Today a file's identity only says which file it is and how long it is. The program cannot tell whether the file was written to, or its entry altered, between the time it read the file and the time it acts on it. So a file edited in the middle of an operation can still be treated as the one that was read, for example when it is purged after processing. The program needs to notice such changes and leave the file alone.

Right now IdentityFrom fills in size, device and file number from the stat result, and SameFile only tells whether two looks reached the same file. A file rewritten in place to the same length looks identical under that test. The purge side is starting to compare against a stamp holding the modification and change times in nanoseconds, so the identity needs those times too, and it needs two comparisons. The strict one, Unchanged, also requires the ctime to match. The looser one, DataUnchanged, checks only file, size and mtime, because the entry's change time moves on a rename or when another link is removed even though the data is untouched. I'll fold st_mtim and st_ctim into int64 nanoseconds, so an equality test catches sub-second writes. I'll also add IdentifyDescriptor, which does an fstat on an open handle, so the look after opening describes the file actually opened and not whatever the path points to now.

A failed stat leaves a zeroed struct. SameFile requires both looks to have been seen, so two failed looks never compare as unchanged. Tests should check these cases. A same-size rewrite with a new mtime fails both comparisons. A chmod fails Unchanged but passes DataUnchanged. A rename keeps DataUnchanged true.